The host's entry types for the exported GetSysVAdr and GetPalAdr functions are only trusted by eye. On 32-bit Windows, a mismatch in calling convention or argument size corrupts the caller's stack at run time, with no warning. The build should fail whenever either type disagrees with the decorated export name it is looked up by.

Right now GetSysVAdrEntry takes one int32_t and returns a pointer under WINAPI, and GetPalAdrEntry takes nothing. The host resolves these entries by the names XP_GETSYSVADR_NAME and XP_GETPALADR_NAME, and EntryCast turns the FARPROC into the entry type. That cast tells the compiler the type change is intended, so it checks nothing. On i386 a stdcall name states the byte count after its '@', and the callee pops that many bytes. If the typedef and the name disagree, or the typedef loses WINAPI, the stack is off after each call. Loading real modules through LoadLibrary on Windows makes this matter now.

I want a compile-time check, not a run-time one. A constexpr function templated on a WINAPI function pointer only accepts stdcall types, so dropping the convention fails to compile. It sums each argument's size rounded up to 4. A second constexpr function reads the digits after '@' in the name. It returns -1 when there is no '@', so an undecorated name also fails the static_assert. The check applies only under _WIN32 with __i386__, because x64 has no stdcall decoration. The test is the build itself: changing either typedef's argument bytes, or its convention, should make the build fail.